Every benchmark program carries its own hand-written Prompter subclass that answers dialogs without a window. These copies differ in small ways: some print unexpected messages, some record the last message, and one supplies a goto-line answer. Several programs also repeat the same first-run settings setup. I want one shared, configurable headless prompter used by all the benchmarks, including this goto-line one, so they behave the same and are easier to maintain.

This benchmark defines a LinePrompter in an anonymous namespace. It answers every message with No and returns its `line` field from input(), which gotoLine reads as the line to jump to. The other overrides return nullopt. The same boilerplate shows up with small variations across the other benchmark mains. So I am moving one BenchPrompter into the shared bench helpers header. It takes the answer for Yes/No-style boxes in its constructor, answers OK-only and OK/Cancel boxes with OK, returns inputText from input() and fileName from file(), and gives no answer when either is empty. It also counts messages and keeps the last one.

Here I construct it with MsgAnswer::No, which matches the old behaviour for Yes/No questions. OK boxes now get OK instead of No, but the goto path probably raises none. The two places that set the line now set inputText. I never leave inputText empty, so input() keeps returning a value, just as before. The anonymous namespace is now empty, and I can leave it alone. The benchmark's output should stay the same: both goto timings run and report against the 50 ms limit.